When a run asks for many threads (for example ORVANEL_THREADS=64) under a tight address-space limit, starting the threads can fail. The scan should instead continue with whatever threads it got, or on the calling thread alone, and produce byte-identical output and result file.

In `run`, `scan_splits` receives a callback. The callback writes each split's row and record and tracks the largest R. The first of equal maxima is kept, and a NaN R never replaces it. The failure comes from inside `scan_splits`: `workers.emplace_back` can throw `std::system_error` when no more threads can be had. The fix belongs there. It should stop creating workers at that point. If none were started, the calling thread takes and runs units itself with no waiting.

Splits are still delivered in split order through `try_deliver`. So this callback's contract does not change, and the max-R logic and write order need no edits. The signature stays the same, so here I only reflow the lambda argument onto the call line. A test should set ORVANEL_THREADS to 64 under limits of 20 and 40 megabytes. It should expect status 0, the same stdout, and the same result file. It should be skipped under AddressSanitizer.